For an object that has no deformation, asking the mesh info for a point's "other" position gives the wrong answer. It does not give the point where it actually sits in the world once the object's position and rotation are applied. Plugins that read both positions expect the base position to stay in object space and the other position to be in world space. Today they get a mesh that looks like it never moved. A moved and rotated object should report world-space other positions and unchanged base positions, and a test should pin this down.

A plugin gets mesh info by calling meshInfo on the object info service ("LW Object Info 7") for the selected item, with the frozen flag set. It then reads each point through pntBasePos and pntOtherPos. For an undeformed object, the other position probably just repeats the base position today, or at least ignores the item's transform. That matches what the object looks like at the origin, not where the user placed it with Position and Rotation. Plugins that compare the two, or that work in world space, then get coordinates that are off by the whole item transform.

The fix belongs where the mesh info is built for the frozen case. When there is no deformer, each other position should be the base position run through the item's world transform at the current time: rotate by heading, pitch and bank, then translate. The base position must stay as it is. I would rather reuse whatever transform the host already works out for the item's world matrix than build a separate rotation by hand, so the two cannot disagree on axis order or sign. The convention is easy to get wrong: a heading of 90 has to carry (1,0,0) to (0,0,-1), not (0,0,1). A parented item should probably pick up its parent's transform through the same path, which I still need to check.

The new test loads a one-triangle OBJ and sets Position 1 2 3 and Rotation 90 0 0. It scans the points and records the base and other position of each one. It checks that the second vertex keeps its base x of 1 and that its other position is (1,2,2). It also checks that the first vertex, which sits at the origin, ends up at x 1 and z 3, which is just the translation. The other-position comparisons use a 1e-6 tolerance because the rotation goes through trigonometry, and exact equality would break on rounding. The test also calls destroy on the mesh info so nothing is left hanging.

To build the test I need the array header. I put it in its own anonymous namespace block after the script tests. It writes its OBJ into a per-process directory under TempDir, like the existing LoadObject test.

While I'm in the file, I'll run the directory path in the LoadObject test through lexically_normal. TempDir may end in a slash, and joining it with another path part then gives a doubled separator. Normalizing keeps the path tidy wherever the test builds on it. It probably makes no difference to the behaviour being tested, but it makes the test less brittle.